The random run harness for the sample schools has a switch that lets it avoid known open bugs. It clears the manual window's undo log around compaction unless told to hit them. Those bugs are now fixed. The run should always exercise the real paths, with nothing avoided, so regressions surface.

Today TAblaufSchule takes a second constructor argument, bekannteFehler, and stores it in fBekannteFehler. Its only use is in Planung for TAblaufArt::Komprimieren. There, unless the flag is set, ProtokollLoeschen runs before and after the compression. That hides the case where the manual window's log does not know the compression moves as moves, and "Widerrufen" then sets hours into occupied cells. The seed tests that hit open faults are now re-enabled, and the Komprimieren workaround is being dropped. So the flag has no job left, and keeping it would only let future callers quietly skip real paths.

I drop the parameter and the member and make the constructor explicit, since it now takes one TSchulArt. Every caller passing true or false needs a look. Probably only the fund tests do. Tests should pin that Komprimieren followed by undo in the manual window leaves the occupancy consistent with the placements, without the log being cleared.